When speech fails, only the first problem is ever reported on stderr. After that, everything stays silent. If the voice cannot be opened after an earlier "gaf geen klank" warning, or the other way round, the second cause is never told. Each distinct kind of speech problem should be reported once, so someone debugging can see every reason.

Right now the espeak speech class has a single m_reported flag, and reportOnce checks it. The first call of any kind prints "smoeltjes: geen spraak mogelijk (...)" with fprintf and sets the flag. Every later call then returns early. So a text that yields no samples can hide a later voice-open failure, and the reverse is also true. One global flag is simply too coarse.

I could keep a set of reported kinds inside this class. The score store probably wants the same "once per kind" behaviour, though, so a small shared ProblemReport in core, with once(kind, message), fits better than two hand-rolled flag sets. The header keeps a ProblemReport member in place of the bool, and reportOnce becomes report(kind, why). The voice failure is filed under "voice" and the empty synthesis under "silent text". Both keep their Dutch wording, and cstdio is no longer needed here. The header comment should say "once a kind". I still need to check that ProblemReport adds the "smoeltjes:" prefix itself and writes to stderr.

Silent texts all share one kind, so only the first empty text gets named. A test should pin down that two calls of the same kind print once, and that a different kind still prints.